Across the data classes derived from TJQBaseParaDados, OnCopiar copies the m_ps record with a raw byte copy. It ignores the record's type and does nothing to catch the case where m_ps stops being plain data or where source and destination are the same object. We want all these overrides, including those generated by macros, to copy m_ps in one type-aware way. That makes copying consistent and easier to maintain.

Today each OnCopiar override calls JQMemCpy(&m_ps, &src->m_ps, sizeof m_ps, ARQ, __LINE__). That blindly copies bytes and gets the size from the destination. It is repeated in dozens of classes: TCMRENFReferidas, TCMREObservacaoCFOP, TCMREItemAssociacaoREOC, the rateio and parcela classes, and the macro bodies that stamp out OnCopiar for families of types. Some overrides, such as TCMRETituloImposto and TCMREEntradaEstoque, guard their nested copies with s != this, but the m_ps copy always runs unguarded. If OnCopiar is ever called with src == this, the memcpy overlaps itself, which memcpy does not define. A byte copy also gives no compile-time check that m_ps can be copied bitwise.

I want a single helper in the tolv namespace, tolv::CopiaPropria(dst, src), that takes the records by reference. That way the types are checked, and the helper can assert trivial copyability and handle the self-copy case in one place. I use it rather than plain assignment because it keeps that policy central. I replace every call site, including the macros, mechanically. Members like m_Observacao and the calls to the base OnCopiar stay as they are. The helper's definition and header include still need a look. CopiarPara in the notas fiscais macro still uses JQMemCpy. A test should check that copying keeps every field of m_ps, and that copying an object onto itself leaves it unchanged.